When a restore prepares its prefetch volume, there is a window where the volume exists on the user's container disk but nothing durable knows about it. If the service is killed or crashes in that window, or if deleting a half-prepared volume fails, the volume stays on the user's disk and no later start ever finds it. The service should be able to find any prefetch volume it may have created at its next start and delete it. If it cannot make sure of that, it should not create the volume at all.

Right now `PrefetchTarget::prepare` calls `createAPFSVolume` directly. If creation reports failure but still hands back a device id, it calls `deleteUnrecorded(deviceId)`. If mounting fails, it calls `deleteUnrecorded(volumeUuid)`. `deleteUnrecorded` only logs when the delete fails, and its own comment says nothing records the volume. So a failed delete leaves a volume no one tracks. A kill anywhere between the create call and the point where the uuid is stored through `record` leaves one too. At startup the service only looks at the stored prefetch uuid, so it cannot catch either case.

I will use the volume ledger the service now reads at startup. Before creating, I note the intent with `VolumeLedger::intend(runner_, containerId, kVolumeName)`, which returns a ticket. If the ticket is 0, the intent could not be stored, so I log, clear `containerId` and return without creating anything. That matches the goal that we never create a volume we cannot later find. Once creation succeeds, I call `VolumeLedger::created` with the device id and uuid. If creation fails with an empty device id, I drop the ticket with `forget`, on the reasoning that nothing was probably made. If creation fails with a device id, I mark the ticket created with that device id and an empty uuid, then try to delete it.

Recording the volume after it exists would not close the kill window, which is why the intent comes first. `deleteUnrecorded` becomes `deleteUnused(ticket, volume)`. It forgets the ticket only when `deleteAPFSVolume` returns 0. On failure it leaves the entry in place so the next start's cleanup retries, and the log message changes to match. `remove()` keeps returning -1 on a failed delete. After a successful delete and `record("")`, it also calls `VolumeLedger::forgetUuid(uuid)` so the ledger does not keep a volume we already deleted. The startup side in the service (`removeRestoreLeftovers`) and the recovery worker's temp volume creation change alongside this. How startup matches ledger entries against the stored prefetch uuid still needs a look, to make sure nothing is deleted twice or missed.

Tests should use a fake runner and check the following:
- An intent that returns 0 means `createAPFSVolume` is never called and `containerId` comes back cleared.
- A create failure with an empty device id leaves no ledger entry.
- A create failure with a device id leads to a delete by device id, and the entry stays if that delete fails.
- A mount failure deletes by uuid and forgets the ticket only when the delete succeeds.
- A successful `remove()` clears both the stored uuid and the ledger entry.